Grab passes in shaders do nothing useful at present. ApplyPass returns without copying anything, so a shader that samples the grabbed screen sees an empty or stale texture. Distortion, refraction and similar effects are wrong because of this. A grab pass should copy what the current camera has rendered, once per frame for each texture name. It should then bind that copy globally so later passes can sample it at the right screen position. It should honour the camera's HDR setting and viewport. The copy should stop being used once the camera's render buffers are discarded at engine cleanup or shutdown.

The grab-pass work lives in the shader library, and that library has no access to the engine's idea of a current camera. It needs the camera's screen viewport rectangle so it knows which pixels to copy and how large a temporary to request. It needs the projection matrix to build the eye-linear texgen that maps clip space to texture coordinates. It also needs the HDR flag to choose the format. The library already uses a hook pattern for render textures: SetRenderTextureHooks with CurrentCameraPixelSize and BackBufferViewport, registered in InitializeEngineCore. I want the same arrangement for grabs. That means a small hooks struct in its own header, filled here with a function that reads RenderManager's current camera, instead of making shaderlab include Camera directly.

The callback returns false in two cases: when there is no render manager, or when it has no current camera. ApplyGrab can then skip the grab instead of using garbage values. It copies GetScreenViewportRect into x, y, width and height, and also copies GetProjectionMatrix and GetHDR.

Lifetime is the part that needs care. The grab textures are temporaries taken from the render-buffer pool and held as PPtrs in a static. In CleanupEngine and ShutdownEngine, I unregister the hooks in the same place the render-texture hooks are cleared. I also call ResetGrabTextures so the static forgets those references rather than trying to release them back to a pool that has already dropped every temporary. In ShutdownEngine the render buffer manager is destroyed just before that point, so calling release there would be wrong. Releasing after each camera renders is handled by ReleaseGrabTextures, and I still need to check where the camera render path calls it.

A test should cover three things. A grab with no current camera leaves no texture bound. A grab under a camera produces a texture of the viewport's size, or the active render texture's size when one is bound, in the HDR format when the camera is HDR. After cleanup and re-initialisation, the first grab takes a fresh temporary.